The link manager test suite has grown a cluster of small slots that each start the fake tarnel-net program just to check one more thing. Several overlap heavily with neighbouring tests. Each extra launch adds run time and duplicated setup. The fake program also carries script options that nothing seems to need any more. I want the suite trimmed so that the same behaviours stay pinned with fewer program launches: start-twice, the unexpected-exit label and log line, and relaunch-after-stop. The helper should keep only the options the tests actually use, so it stays easy to read and maintain.

Right now several slots repeat work another slot already does. startTwiceLaunchesOneProgram starts a program, calls start again, polls, and checks that status was asked at least twice and that only one run happened. The first slot already brings a program up with startRunning and checks its label and log. unexpectedExitShowsItsCodeAndRelaunches kills a program with SIGKILL and checks the "退出了（代码 137）" label, the log line and the exit report. relaunchDelayGrowsUntilARunLastsAndCheckInsAreRationed already kills programs in a loop and watches the same relaunch machinery. relaunchDueAfterStopDoesNothing repeats the start/kill/stop dance that the stop test sits right next to.

I plan to fold each of these into its neighbour. In the first slot I call link->start() straight after startRunning, with a comment that a second start does nothing. The test then runs on into the poll, the status count and the check that program.runs() has size 1. In the relaunch-delay loop, on round 0 I check the label and log line for exit code 137. With the quick intervals the first delay is 200 ms, so the expected text reads "0 秒后自动重启" and "0 秒后重启", not the 5 seconds the old slot forced through relaunchMs. That keeps the wording pinned without a separate slot that needs its own intervals. The loose check that exits has size 1 becomes a comparison against QList<int>{137}. That keeps the "one check-in for the burst" point and also pins the code.

The stop test gets the relaunch-after-stop case appended. After the first stop it starts a second program, kills it, waits for pendingRelaunchMs, stops, and verifies no relaunch is pending. Because that slot already ran one program, the expected run count becomes 2 instead of 1. I use QTRY_COMPARE there. The earlier !pendingRelaunchMs check right after the first stop goes away, since the appended section now checks it in the case where a relaunch really was pending.

The rename helper test collects rename commands through a lambda. program.commandNames().count("rename") says the same thing more briefly. When the rename succeeds, it is the last command sent, so program.commands().last() carries the name and alias to compare. That assumes nothing follows the rename before the check runs. That holds for the slot as written, but it is worth keeping in mind if more commands are ever issued there. renameWithoutAProgram goes away. The "没有在运行" message for a missing program path probably has coverage elsewhere, but that still needs a look before I rely on it.

In the fake program, nothing in the remaining tests should use exitAfterMs/exitCode or noSocket. Killing with SIGKILL replaces the timed exit. I remove those options, their header comments, and the conditional around listening, so the fake always listens on net.sock and returns 65 if it cannot. I still have to grep the other test files for these keys before deleting them.

Each merged check has to keep failing for the same reason its old slot did. A second start must not add a run. The first unexpected exit must show code 137 in the label and the log. A burst must report exactly one exit of 137. A relaunch that comes due after stop must leave the run count at two. For the relaunch case I should think about whether two is checked long enough to catch a late relaunch. The old test compared once right after stop, so the merged form is at least no weaker.